The enhanced configuration window keeps its own copy of the "Error occurred while applying changes to the MSR enhanced configuration." failure text. The enhanced group shows this same failure too, and the two copies can drift apart. The message should come from one shared definition so both places always show identical wording.

Right now ShowOperationError in EnhancedConfigWindow passes a file-local constant, kOperationFailed, to messages_.ShowMessage with an OK box. The same wording is probably needed by the enhanced group code, so it makes sense to have a single definition. I'll expose it as a public constant on EnhancedGroup, named kEnhancedFailed. Then this window drops its private copy, includes ui/EnhancedGroup.h, and refers to EnhancedGroup::kEnhancedFailed. I considered moving the string into a separate messages header, but the group is the natural owner of this failure text, and the window already works alongside it.

The constant has to be added to EnhancedGroup.h as a std::string_view with exactly the old text, because ShowMessage currently takes a string_view. It should be static constexpr so the header stays usable from several translation units. The other messages here, kConfirmReset and its caption, stay local. A test should check that a failed apply shows exactly the old wording with an OK button.